The "Most callers on at once" figure in the day statistics is too high when one node takes several quick calls in the same minute. A caller who hangs up and the next caller on that node in the same minute are counted as two people online together, although a node can only hold one call at a time. Peak online should count each node at most once for any minute. Calls with no node number still have to count separately. The figure should reflect real concurrent use of the system, not bookkeeping overlaps.

Right now CallStatistics::Compute turns every call into a +1 at its first minute and a -1 at the minute it becomes free. A call with no minutes is stretched to end at on + 1. Each interval is clipped to the day, the changes are sorted so that leaving comes before arriving at the same minute, and the largest running sum is the peak. Node is ignored completely. So two zero-length calls on node 1 at 10:00 both cover [10:00, 10:01) and give a peak of 2, even though node 1 could only have held them one after the other.

The fix is to gather the clipped spans per node in a std::map, sort each node's spans, and merge any that overlap before producing the +1/-1 changes. I use a > to as the test for starting a new block, so spans that only touch at an end are also joined into one block. The sweep afterwards stays the same. I considered deduplicating calls by start minute alone, but that misses partial overlaps on the same node. Records with no node number, where r.node is not positive, each get a distinct negative key from a counter, so they are never merged and each counts on its own. The before-midnight clipping happens before merging, so it still applies.

The test table needs a node per call, so I am replacing the pair with a small struct and giving each existing case a different node, which keeps their expected peaks. The new cases should cover three short calls on node 1 inside 10:00–10:01, expected peak 1, and two overlapping calls with node 0, expected peak 2, so the no-node path stays counted separately.